The sidecar should always stop promptly on SIGTERM. Today it does so only when the starter left SIGTERM at its default action and unblocked, so a starter that ignores or blocks SIGTERM leaves it running. SIGINT and SIGHUP should still follow the starter's choice, so nohup or `trap '' INT` keep working.

The header comment of end_on_termination_signals says SIGTERM ends the process at once with its default action, unblocked, "since both are inherited from the starter". In other words, correct behaviour depends on what the starter passes down. If the starter ignores or blocks SIGTERM, the sidecar inherits that, and kill with SIGTERM does nothing. Only as the first process of a PID namespace do SIGTERM, SIGINT and SIGHUP get handlers that exit with 128 plus the signal number.

I want SIGTERM reset to its default action and removed from the blocked mask, whatever the sidecar inherited. I am deliberately not doing the same for SIGINT and SIGHUP: a starter that ignores them, as nohup does with SIGHUP, made a choice the sidecar should respect. The PID-namespace case keeps handlers for all three. I need to check that the implementation changes the mask early enough that the change reaches every thread, and then update this comment to match.

The test should start the sidecar with all three signals ignored, and once more with them also blocked. It sends SIGINT and SIGHUP, checks that the sidecar keeps writing lines, and then probably checks that SIGTERM still ends it with WTERMSIG equal to SIGTERM.